Billboard objects never appear until they have been given an explicit placement. The early exit in Render is meant to skip only objects that need their own world matrix. Billboards are positioned by the device's world transform, so they should draw before any placement, just as screen sprites already do.

Right now Render returns early whenever transformSet_ is false, unless kind_ is kArkScreen. The reason for the guard is sound: a plain or pre-lit shape drawn through an unset, all-zero world matrix lands nowhere meaningful. But the check is inverted to "everything except screen", so billboards are caught by it too. A billboard's vertices are placed by the device's world transform, not by the object's own matrix, so it has nothing to wait for. I'll flip the condition to name the kinds that actually depend on the object's matrix, kArkPlain and kArkPreLit. Naming those kinds means any other kind falls through and draws. I should probably check whether any other kind exists and whether it relies on the matrix; if one does, it needs adding to the list.

The existing test only covers a plain shape and a sprite, so I'll make it table-driven. Plain (Create with 2) and pre-lit (Create with 0x102) shapes should issue no calls at all. A billboard made with CreateBillBoard should produce one triangle-strip draw with D3DFVF_TLVERTEX. A screen sprite should keep producing one draw as well. Each case uses a fresh object, and each checks that HasTransform is false before rendering.